The home-page screenshot test program gets s3rver's launcher by including a content test's .cpp file directly. It also declares its own copy of a do-nothing home-page host class, and two other test programs each declare the same class. Every program should use the shared peer code through its header and share one quiet host definition. Otherwise the copies drift, and the included .cpp file risks duplicate symbols.

Right now the screenshot test pulls in "../content/Peers.cpp" as source, with a comment saying this is the launcher's only use in this program. It also defines `TQuietHost`, a `THomePageHost` subclass that answers true to the save, ask and open prompts and does nothing for every other hook. The home-page icons test and the `BM_FillTemplateList500` benchmark carry identical copies of that class. Including a .cpp works only while no other translation unit in the same binary also compiles Peers.cpp. It breaks as soon as the build links Peers.cpp normally, or a second test wants the launcher. I'll include "tests/content/Peers.h" instead and make sure the build compiles and links Peers.cpp into this target. That build entry still needs checking.

For the host, I'm moving the class into a shared "tests/QuietHomePageHost.h" as `TQuietHomePageHost`. The more specific name is fine now that it's no longer local to an anonymous namespace. I'll switch all three users to it. If the header defines the class inline with only inline overrides, there are no ODR problems. Its behaviour has to match the old copies exactly, or the screenshot and benchmark results would shift. Once the class is shared, it must override every pure virtual in `THomePageHost`. The check is that all three targets still build and link and that the icons test still passes. The screenshot test is DISABLED and needs a manual run to confirm.